HTTPS transfers can only trust authorities in the system's certificate store. Developers and the test suite run a local HTTPS server signed by their own authority, so crawling it fails verification. Sessions should be able to trust an extra PEM file of authorities alongside the system's, without turning verification off.

Today CurlSessionSettings carries the agent, limits and descriptor budget, and HTTPS is checked against the system's store alone, with no way to add an authority. I want a session-level setting holding the path of an extra PEM file, empty meaning the system store only. CurlSession copies it into each CurlTransferSettings, and the transfer configures TLS from it. I also want an exported name for the environment variable that names the file, so callers and tests agree on it. Switching verification off for tests is the shortcut I won't take: peer and host checks stay on.

Pointing libcurl's CAINFO at the extra file replaces the system bundle, so I'll also set CAPATH to the build's certificate folder when libcurl reports one. That probably keeps the system authorities reachable. A test with a TLS server under its own authority should show https pages and their links crawled once the file is set.